When OutputFile finishes a write, it renames the hidden file over the output. If that rename fails, commit reports the error and the output keeps its old content. This happens with a bind-mounted file, a device the file system did not report as one, or a file another program holds open on Windows. In all of these cases, simply opening the output for writing would have worked. The commit should still deliver the finished text in those cases.

Separately, the OutputFile tests have grown wordy and split over two cases. They should be tightened without losing what they check.

Today commit renames hidden_ onto output_ and copies any error code straight into failure. The hidden file is then removed, and the caller gets the rename's errno. The class comment already lists cases where no hidden file can be made, and in those the output is opened directly. It has no answer for a hidden file that was made but cannot be renamed over the target. In that case the user sees a failure the old direct-write approach would not have produced. I want a fallback: when the rename errs, copy the finished hidden file into output_, truncating it as a plain open for writing would. Only report an error if that copy itself fails.

I prefer a copy over simply reopening output_ and rewriting from the stream, because by commit time the text exists only in hidden_. Reading it back keeps the change local to commit. For error detection I plan to reuse the existing checked buffer around the target filebuf, so write errors surface. I will also check the close. A missing or unreadable hidden file, or a target that will not open, should return errno, falling back to EIO when errno is zero. The cleanup condition must also change. After a successful copy, failure is 0 but the rename's error_code is still set, and hidden_ must still be removed in that case. So the remove should run when either failure or error is non-zero. The header comment gains a line for this case, and the class gains a private copyInPlace declaration.

The test file needs some attention alongside this. The two OutputFile cases overlap heavily. One writes new, odd-mode and linked files. The other covers a failed write under a file size limit and an abandoned output. I will fold them into one case over a single directory. A third file, kept.dot, is the target of both the EFBIG write and the abandoned open. The abandoned output can be a temporary OutputFile(nullptr) whose open succeeds and which is destroyed without commit. The entries helper no longer needs sorted names. A count of 5 (new, old, link, target, kept) is enough to show no hidden file lingers. That lets me drop algorithm. I will check whether chrono, still used in the killed-run test, arrives via thread before dropping its include; if it does not, it stays.

writeWhole will take the OutputFile by rvalue, so the same helper also covers the standard output case with "-". The content check moves into the write loop. For link.dot this reads through the link, which still confirms the target got the text, while the is_symlink check confirms the link survived. modeBits should return 0 when lstat fails, instead of ignoring the result.

In the killed-run test, the writingBegun lambda can become the loop condition itself, with the error_code hoisted out of the loop. The early return becomes guards on ended around the kill and the final waitpid. The behaviour is the same: an ended child is not killed or waited on again.

The tests should keep pinning down several things. New files get 0666 minus the umask. An existing file keeps mode 0604. A symlink stays a link. EFBIG is returned and the old file is left untouched when the size limit hits midway, with SIGXFSZ ignored and restored afterward. An abandoned output leaves the old text. The directory ends with exactly five entries. Provoking a rename failure for the copy fallback probably needs a bind mount or similar, which a unit test cannot easily set up, so that path probably needs checking by hand.